The benchmark can only time the one program chosen with --program, and it never sends MIDI. I want to time several programs in one interleaved run and also see what a steady stream of controller messages costs. Regressions in per-program or automation-driven processing go unnoticed today.

Right now ParseOptions knows --repeats, --vs, --vs-param and --json for benchmarking. The measurement always uses the single --program setting, and timing never passes any MIDI events. To compare programs, someone has to run the benchmark once per program. That means separate runs, so the numbers are not interleaved the way they are against a --vs module. I'll add a repeatable --bench-program that collects names or numbers into TOptions::BenchPrograms. When it is given, it replaces --program. I'll also add --bench-cc-every N into BenchCcEvery, where 0 means no MIDI.

I bound N with Integer(option, value, 1, MaxBlockSize). A value of zero or less would send no controllers at all. Capping it at MaxBlockSize keeps at least one controller per MaxBlockSize frames. The help text needs both new lines.

MeasureBench has to loop over the programs, at both rates where OverSample exists. TimeOnce has to build the controller list ahead of time and pass each block its events as block-relative frames. A test should check that parsing accepts 1 and MaxBlockSize and rejects 0, and that repeated --bench-program values keep their order.